When the user cancels formatting after the card has already been erased, or after the new file system was started and left unusable, the card initialisation flow does not give the user one clear message the way it does when a card was formatted but could not be mounted again. In those cases the card has lost its files and the flow cannot continue. The user needs to be told what happened and what failed, if anything, and where the backed-up configuration is kept. Nothing should be copied back onto the card.

Right now `CCardInitFlow::Run` gives special handling to only one format ending that leaves the card emptied: `FormatEnd::FormattedNotMounted`. For that case it shows `INITSDFORMATTEDNOTMOUNTED`, with the failure text, a newline and the native-separator backup folder, and returns `CardInitResult::FormatFailed`. The dialog can also end as `CancelledErased` or `CancelledUnusable`. In both the card's files are already gone. These endings probably reach a later branch, such as the `FailedAfterStart` one or the general path, and I still need to check which. Either way the user does not get the "what was done, what failed, where the configuration waits" message.

I will widen the existing branch rather than add a second one. All three endings mean the same thing to the flow: stop, keep the backups, and name the folder last. Only the message key differs. So I pick the key from the ending and build the detail from parts. One difference matters: a cancel that erased the card may have no failure text at all. Concatenating the way the code does today would then put a blank first line before the folder. I will gather the non-empty failure and the folder into a list and join them with newlines. An empty failure then gives only the folder, and the old `FormattedNotMounted` text stays exactly as before.

The new keys `INITSDCANCELERASED` and `INITSDCANCELUNUSABLE` will need entries wherever the language strings live. I need to confirm that. The dialog-side tests are being changed in the same work to produce these endings from real cancels, so that side should line up.

The flow test should turn into a table of cases run in a loop under `SCOPED_TRACE`. It needs to clear `host.messages` and refill the card on each pass. The cases are `FormattedNotMounted` with a mount failure, `CancelledErased` with an empty failure, `CancelledErased` with a failure, and `CancelledUnusable` with an mkfs.fat error. Each case should check four things: the result is `FormatFailed`, exactly one message is shown with the expected prefix and then the folder, the backup folder still holds all seven files with the original setting.ini, and no `config` folder was put back on the card.